The writer's stream on the frame pipe is owned by no single place today. The stream itself, its two fixed buffers, how it is opened, how it moves to a replacement decoder's pipe and how it is torn down are spread over the pipeline threads, mode setup and the leave path. Some of them are exported as globals through the pipeline header. Each place has to know how the others treat pipe_data and write_f. One owner for the pipe and its stream is wanted, with the same behaviour on replacement, purge and close, so that later changes to it touch one spot.

Right now this file defines write_f and position_lock at global scope. It also holds the double stream buffer (two buffers of stream_buffer_bytes, alternated through free_stream_buffer so that a replacement stream can be set up before the old one closes), open_frame_stream, and adopt_decoder_pipe. adopt_decoder_pipe opens a stream on the new write end, purges and closes the old stream, and stores the new end in pipe_data[1]. The leave path has its own close_frame_pipe, which purges and closes write_f or closes the raw fd, then closes the read end. Mode setup has its own open_frame_pipe and calls open_frame_stream directly. The pipeline header exports write_f, open_frame_stream and position_lock to all of them. The pipe's lifecycle is therefore spread over three files that share state through globals.

I am moving the stream, its buffers, opening, adopting and closing into one frame-pipe module. This file then just includes that module's header. I prefer this to keeping the globals here and only trimming the header: the leave path and setup would still reach into pipeline internals. The purge-before-close on replacement and on leave has to survive exactly, because bytes buffered for a decoder that is gone must never reach its successor or block on an undrained pipe. position_lock leaves here too, and I still need to check where it ends up defined and that every user still includes it. This file uses std::mutex and cstdio itself, so it now includes them directly instead of getting them through the header. send_frame probably still relies on adopt_decoder_pipe, so that name has to stay reachable.

A test should cover a decoder replacement: nothing buffered for the old decoder may arrive on the new pipe, and the new stream must open while the old one is still alive. It should also cover leaving with and without a stream: the raw write end is closed when no stream exists, both ends end at -1, and the read end is closed.